The cleaned processor names in the identification expectations are wrong for two machines. The Core i5-520M shows as "Intel Core i5 520". The brand spells the model "M 520", so the mobile letter gets dropped. The Celeron J1900 shows as "Intel Celeron  J1900  (Bay Trail)", with the brand's doubled blanks left in. Users see these names and compare them against the part they own, so they should read "Intel Core i5 520M (Arrandale)" and "Intel Celeron J1900 (Bay Trail)". The per-machine expectations need to say so.

This file lists the expected identification for each reference machine in kMachines: key, cleaned name, stepping, socket, process, TDP and cache sizes. Two rows currently encode behaviour that the name cleaning no longer has. The comment on the westmere-mobile row says "M 520" means the model number is just 520. The comment on the bay-trail row says the brand's double blanks stay in the cleaned name. The name tests alongside now expect runs of blanks to collapse to one blank, with none left at either end. The model-number matching now reads a letter that the brand spells as a separate word before the number as a suffix after it, so "M 520" matched by "%dM" yields 520M.

So the change here is to follow that behaviour, not to work around it. I correct the two names and rewrite both comments so they describe what now happens rather than the old outcome. Every other field in these rows stays as it is: stepping K0 and B3, the sockets, 32 and 22 nm, 35 W and 0 W, and the cache sizes. The Arrandale and Bay Trail code names also stay. Only the model text and the spacing move.

What these rows pin down is the full path from a raw brand string to the shown name. The i5-520M row checks that the "M" ends up behind 520 with a single blank before the code name. The J1900 row checks that no double blanks survive anywhere in the name. Other rows whose brand strings have padded blanks probably need the same look, in case their expected names still carry extra spaces.